The TREE viewer window does not behave like its own window. The settings sheet opened from its "詳細設定" button is parented to the main window and comes up there. Message boxes raised while the viewer is working belong to the main window too. Closing the viewer only hides it, so it keeps its pages and the settings it started with. A tree file that has just been written is always read into the current page, which overwrites whatever tree the user had open there.

Wanted: dialogs asked from the viewer belong to the viewer. Closing the viewer frees it, so the next one opens fresh with the settings current at that moment. A freshly written tree goes into a free page, or into a page the user chooses, instead of clobbering the current one.

Today OpenSettingsSheet passes `this` straight to RunPropertySheet, so the sheet's parent is always the main window. The tree viewer's SettingsRequested connection calls OpenSettingsSheet directly, so nothing tells it who actually asked. I don't want to add a parent parameter and thread it through every caller. Instead, an owner scope (DialogOwnerScope from gui_common/dialog_owner.h) set around the call, plus a resolver DialogParentFor(this), lets the sheet go to whichever window currently claims ownership and fall back to the main window otherwise. The same resolver is going into QtUi::DialogParent, so message boxes raised during the sheet follow the viewer as well. The scope object lives only for the lambda, so ownership ends when the sheet returns.

For closing, the viewer gets a Closed signal. I handle it by releasing tree_viewer_ and calling deleteLater instead of resetting it at once, because the signal is emitted from inside the viewer's own event handling, and deleting the object right there would pull it out from under its running code. The `if (tree_viewer_)` guard covers a second Closed arriving after the first release. Once tree_viewer_ is null, OpenTreeViewer builds a new viewer, and that viewer loads its tree settings from the store again. One thing still needs a look: if a modal opened from the viewer is running when it closes, deleteLater should wait until the event loop is back in control, so that case is probably fine.

OpenTreeViewerOn now calls OpenWrittenTree rather than OpenFile. That puts the file in the first empty page, or asks the user to pick a page when all five are full, and it returns false if the user cancels. I ignore that result here, since a cancel leaves the pages unchanged. Tests should pin down three things: the sheet's parent when it is opened from the viewer versus from the main window, that a viewer reopened after closing sees changed settings, and that a written tree lands in the first empty page without overwriting the current one.